If the on_queued callback of HandOverQueue throws inside Synchronize, the worker's request stays queued even though it points into the worker's stack frame, and the exception handling leaves the queue broken. Synchronize should withdraw the function and pass the exception on. Tests also need a way to ask how many functions are waiting.

Today Synchronize pushes a pointer to its stack-local Request onto waiting_ and notifies. It then unlocks and calls on_queued_ with no protection. If on_queued_ throws, for example because waking the owner allocates and fails, the exception leaves the frame and nothing takes the request back. waiting_ then holds a dangling pointer for the owner to run. To fix this, I catch the exception, relock, and look for &request in waiting_. If it is still there, I erase it and rethrow. If it is gone, the owner has already taken it. The function is then running or has run, so I must not throw away its result: I fall through and wait on request.done as usual. After the catch the lock may or may not already be held, so I relock only when it does not own it.

I also add WaitingCount, which returns waiting_.size() under mutex_. It lets a test confirm that a withdrawn request left the queue. Tests should pin down two cases: when on_queued throws before Run, the exception reaches the worker and the count goes back to zero; when the owner takes fn first, fn's own result is what counts.